The same three date-range messages (start date in the future, end date in the future, start after end) and the checks behind them are written out separately in the account texts and the cash texts. The statement screen and the expense screen should keep the same wording and the same rules from one shared source, so they cannot drift apart.

Today AccountTexts holds StartInFuture, EndInFuture and StartAfterEnd. CashTexts holds its own copies with identical text. StatementRules::checkDates and Expenses::checkRange each repeat the same logic. They treat tomorrow as the latest allowed day and check start, then end, then whether start is after end. The only real difference is the field they report. The statement points at Start for a future start and at End for the other two failures. The expense check carries no field. I am moving the strings and the check into a common DateRange, keyed by a field type. Each caller passes in the field it wants, or maps the outcome afterwards, as Expenses does with withField(ExpenseField::None). The statement's choice to blame End when the start comes after the end has to survive the move.

With the strings moved, I drop the three constants from AccountTexts and CashTexts. Every remaining reference then has to point at DateRange, including the statement UI test and the rules tests. The tests should keep covering the same ground. Tomorrow must still pass, while a start or end two days ahead must fail. A start one day after the end must still fail with the start-after-end message.